The INI helpers in the platform layer are named after the Windows private-profile functions, although this is our own portable reader and writer with its own behaviour, such as keeping line endings and never leaving a half-written file. The borrowed names make readers assume Win32 semantics. They also risk clashing with the real Windows declarations if those are ever in scope. I want the helpers to have names of their own, with every caller moved over and behaviour left exactly as it is today.

PortNumbering uses the helpers in two ways. RecordedNumber walks the port-map section through GetPrivateProfileSection and returns the USB number whose value equals the device location. NumberFor builds a taken set from the reserved numbers and every COM and USB key number when it needs a new number. It then writes the USB key with WritePrivateProfileString and returns 0 if that write fails. Finally it reads the COM key with GetPrivateProfileString and rewrites it only when the stored device node differs. None of that logic needs to change. The only problem is that these names claim to be the Win32 API. On a build that pulls in windows.h they would probably collide with that header's A/W macros.

I'm giving the helpers Ini-prefixed names: IniReadSection, IniReadString, IniReadInt and IniWriteString. They keep the same argument order and the same return conventions, so each call site only needs the new name. I considered leaving the old names as aliases so callers could move over gradually. I'm not doing that, because the aliases would keep both the misleading name and the clash risk. I'm also taking the chance to move the temporary-file replacement out of the INI source into its own platform header. That keeps the INI code focused on parsing and editing.

Other places have to move in the same step. The simulator's PinKey and UnpinPorts read and write the port map, including writing a null value to remove a key it added. The INI tests also call the helpers directly. Those tests should still pin down the same lookup rules, truncation to the buffer, integer parsing, preserved line endings, stripping of injected line breaks and key removal. That way the rename is shown to change nothing observable. The port-numbering behaviour should stay identical under its existing tests.